Every write of an output repeats setup work that the run has already done, and a run that writes many outputs into one folder pays for it on every file. Each write looks for stale temporaries in the folder again. Each new output also needs an extra mode change after it is created, even when the file could simply be created with its final mode.

Writes into the run's held output folder should reuse what is already known about that folder. The resulting files must keep exactly the same modes, ACLs and attributes they get today.

Today the AtomicOutput constructor calls RemoveStaleTemporariesOnce on the folder of every target. CreateTemporaryFile makes the temporary with the private mode. When the output is new, SettleTemporary calls SettleNewOutput, which sets the mode from the source permissions less the umask. WriteFileAtomically takes only a native path and runs FindOutputTarget itself. That means a caller that already holds the run's output folder, and has checked the existing file against its own rule, cannot hand over the target it has found.

The stale-temporary scan is not needed for the held folder, because that folder's leftovers are already gone. I can skip it when the target says heldFolder. The chmod is not needed either when the temporary is unnamed. The private mode exists so that no other user can open the file while it is being written, and no other user can open an O_TMPFILE at all. So I can pass the final mode to the open: NewFileMode of NewOutputMode(source), which is the same value SettleNewOutput would set. I want that split out so both paths compute the mode the same way.

This only holds under three conditions. First, the output must be new, because an existing output still takes the old file's owner, mode and attributes. Second, the folder must be the held one, since only there do I know whether it gives new files a default ACL. Third, that folder must have no default ACL. With a default ACL, the mode given at creation interacts with the inherited ACL instead of just the umask, and the result would differ from an explicit mode set afterwards.

I record on TemporaryFile whether its creation mode is already final. That flag is true only when the unnamed open succeeded and a final mode was asked for. The named fallback still starts at the private mode, so it must leave the flag false and go through the chmod as before. I could check the mode with fstat inside SettleTemporary instead, but that costs a system call, as much as the one I am trying to save. So SettleTemporary takes the whole TemporaryFile rather than just its fd.

WriteFileAtomically gets an overload that takes an OutputTarget, and the path form delegates to it. The early refusal of an unwritable file and the check that the file already holds the bytes stay inside the target form.

Tests should cover several cases. A new output in the held folder without a default ACL must end with source mode plus the owner's write bit, less the umask, or 0666 less the umask when there is no source. The same write under a default ACL must match what the chmod path produced before. With no O_TMPFILE support, the fallback must still settle the mode. An existing file must keep its old attributes. Repeated writes into the held folder must still work after the folder's one-time cleanup.